Character select and character creation cannot be reached from the menus today. Whenever the shell lands on either screen, for example at startup, through the "select" or "create" menu options, or through the hub's create mode, it falls straight back to the hub, because neither screen is drawn yet. Players need to be able to pick a character, create a new one with a 3D preview of it, delete one, and import or dismiss legacy characters, both offline and against a server.

Right now drawMenus treats any screen other than the hub as a placeholder: it resets screen to Screen::Hub so the player is never stuck. The hub's create mode (hub.mode == 1) only clears the mode and flips screen to Creation, and the next frame sends the player back. setupMenus chooses Select, Hub or Creation from options, but nothing consumes the choice. The Shell struct has no state for either screen and no camera for a creation preview, so there is nothing to draw.

I'm giving Shell a CharSelectState and a CharGenState built over the screens' data that the entry provides (objects.charScreens). I'm also adding a dedicated creationCamera rig, aimed at roughly body height and looking at the figure from the side with a narrow field of view, so the preview inset doesn't disturb the menu backdrop's camera. The roster flows each come as a pair, createCharacter with onCharacterCreated and the same for delete and legacy import, because online each one sends a single request and applies the answer when the ApiReply arrives. A forward declaration of ApiReply is enough in the header. dismissLegacyImport has no reply. The hub's importLegacy and dismissImport callbacks will point at these. drawMenus will call drawCharacterScreens, and the hub's mode check moves into takeHubCreateMode. The main loop draws drawCreationPreview after renderMenu and passes it the framebuffer scale, because the inset has to line up on high-DPI displays.

Edge cases: objects.charScreens may be absent, so selectScreenAvailable and creationScreenAvailable must guard against that and the hub stays the fallback. Creation from options needs charGen reset before the options are applied. Tests should cover that each screen is reached and left correctly, that the replies update the roster, and that character names follow the stricter rules, with the length check coming before the letter check. I'll also tidy the misplaced camera_rig include.